A bridge line in the event script can only set a bridge event's type and node name. It cannot set the event's flag, the node's id or its SFI code, so scripted runs never reach code that depends on those fields. I want a bridge line to be able to fill every field. A short line that gives only the type should still work and leave the flag false.

Right now the bridge payload reader takes the type and then treats the rest of the line as the node name. So "bridge 2 Bridge wing" produces a BridgeEvent whose flag, node.id and node.sfi are left at their defaults. I'll extend the fixed order to type, flag, id, sfi, and then the name. The name stays last and takes the rest of the line, because names such as "Bridge wing" contain spaces, while id and sfi are single tokens like "ecdis-2" and "EC0002". Adding fields at the end like this, rather than using keyed tokens, keeps the line format the same as the other payload readers, which are all positional.

Every field after the type has to be optional, so "bridge 1" still parses and gives flag false with empty id, sfi and name. "true" must turn into a set flag, and I need to check how this reader already parses booleans for other payloads, such as the mob line's "true", and reuse that. node.name is compared against a wide literal, so the text needs converting to the wide type the struct holds. The test should pin every field of the full line and the false flag on the type-only line.